The file download can be ended today only by a server going fully silent for the stall timeout. A server that sends a byte now and then keeps the transfer alive forever. Nothing stops a server from announcing a huge file and filling the disk. The person watching the download also has no way to stop it. We want three things: a limit on how long a whole transfer may take, a refusal of files whose announced length is above a chosen size, and an "İptal" that ends a running download. Each must end the transfer with a clear Turkish reason and leave no file behind.

Right now `DownloadThread::run` builds the request and reply on its own thread and spins a local `QEventLoop` until `finished`. It reports progress back to `FileDownload` through queued calls. The only way a transfer is cut short is the stall handling, which needs the server to go quiet for `m_stallMs`, or a failure from the owner's `stop(...)`. `headOk` already refuses a reply that announces no length, so the announced `total` is available early. Nothing compares it to a ceiling, and nothing measures elapsed time across the whole transfer.

For the size limit I put the check into `headOk` itself. It runs before any byte is written, and it already runs for the empty-file case after the loop. When `m_maxSize > 0` and `total` exceeds it, I set `limitExceeded`, call `stop`, and give a message with the announced size in MB (rounded up) and the limit in MB. A zero or negative `m_maxSize` means no limit, so existing callers keep their behaviour once the default is zero. The limit is for the announced length only. Since a missing length is already refused, that covers the case I care about. Whether a server can send more than it announced still needs a look, though it is probably caught elsewhere as a length mismatch.

For the deadline and the cancel, I use a `QTimer` created inside `run`, so it belongs to the download thread, firing every 100 ms against a `QElapsedTimer` started just before the loop. A per-transfer inactivity timeout on the request would not help, because a trickle resets it, just as it defeats the stall check. A single-shot timer for the deadline would work, but cancel needs a thread-safe signal anyway.

`cancel()` is called from the owner's thread, for example from a `progress` slot while `start()` sits in its own nested loop. So the cleanest channel is a `std::atomic<bool> cancelRequested` that the timer polls. Posting an invocation into the thread's loop would need the thread object to be reachable as a receiver, which is more machinery for no gain. Cancel is checked before the deadline so a deliberate cancel is reported as such. The timer is stopped right after the loop, so it cannot fire during the tail of `run`.

`FileDownload` needs a pointer to the running thread for `cancel()`. I set `m_thread` just before `thread.start()` and clear it after `wait()`, so a cancel outside a run does nothing. `m_cancelled` and `m_limitExceeded` are reset at the start of each run and copied from the thread afterwards. The header must gain `cancel`, `setTotalTimeout`, `setMaxSize`, `cancelled`, `limitExceeded` and the members they use. Callers that sort failures into error kinds must check cancellation and limits before falling back to a connection error. I rely on `stop` discarding the partial file as it does for the other failures. That is worth confirming while testing.

The tests need to pin three things. A trickling server with a long stall timeout and a one-second total limit must fail with the "saniyede bitmedi" text and `limitExceeded()`. A server announcing a huge length with a 1 MB limit must be refused naming both sizes. A cancel issued from the progress slot after a few bytes must give the exact cancel message, `cancelled()`, fewer bytes than the file holds, and in every case no file (hidden ones included) in the target folder.